When a blocking progress HUD and an alert (such as "您的账号已在别处登录！" with a single "知道了" button) are both up, the alert cannot be answered. This happens whether the HUD appears first and the alert is raised under it, or the HUD is shown over an alert already on screen. The HUD swallows the taps, so the user is stuck until the HUD goes away. An alert must always be answerable, even above a HUD, and the content under the HUD must stay blocked. This should hold whether the HUD is hosted on a view, a controller or a window.

Today ProgressHUD::show calls QWidget::show and then raise(), and afterwards setBlockingInput(true) installs an application-wide event filter. isHostInput decides what the filter eats: anything that is not the HUD or inside it, but is the host or a descendant of the host, counts as host input and is swallowed. An alert sitting in the same window is usually a descendant of the host, so a tap on its button is swallowed. And because show() raises the HUD, a HUD shown after the alert also ends up stacked over it, so a real tap at that spot lands on the HUD in the first place. These are two separate causes, and each needs its own fix.

For stacking, I add keepAlertsAbove, called right after raise() in show(). It walks up the HUD's parent chain and, at each level, raises every direct-child CustomAlertView that isShowing(). The alert can sit in whatever layer of its window, so only checking siblings would miss some cases. For input, isHostInput also lets through any widget held by a shown alert. It finds that alert by walking up parentWidget() to the first CustomAlertView and only accepts it if isShowing(). A hidden or dismissed alert's widgets then go back to being blocked. I keep the check in ProgressHUD instead of teaching the alert about HUDs, because the HUD owns the filter. This needs CustomAlertView.h in ProgressHUD, and the header comment should state the new rule.

Edge case: an alert raised after the HUD is already up would presumably get its own raise when shown. The filter exemption covers it either way, and the test exercises that order.

The test should send real presses to the screen's QWindow at the mapped button centre, so hit-testing and stacking are tested, not just direct widget delivery. It should cover both orders and all three host kinds. It checks that button index 1 answers with 1 and the alert goes away, and then that tapping the stage button beneath still yields zero clicks, since the HUD must keep blocking.